Calls to a function! or routine! whose spec has refinements always take the slow, general argument-fetch walk, even when the call names no refinement at all. Such calls are common, and they should be as cheap as calls to functions with only plain parameters.

Today spec_digest gives SPEC_SHORT, optionally with SPEC_LOCALS, only when the spec is plain word parameters, optionally followed by a /local count. Anything else returns 0, and a 0 digest sends every call the long way through fetch_positional_args and the refinement lookups. So a spec like "a b /only" loses the short path completely.

I want a third digest bit, SPEC_ABSENT_REFS, in the header alongside SPEC_SHORT and SPEC_LOCALS. It applies when the cache holds spec_params plain parameters, then a refinement, then only refinements and typeset argument entries, with at most one non-negative integer and only as the last entry. When the call has no path and is neither infix nor apply, the fetch takes the plain parameters the short way. spec_absent_tail then pushes false for each refinement and none for each argument, skipping FETCH_RETURN entries. For locals it pushes false followed by none cells, the same way fetch_function_args fills them. When a path is present, only the leading parameters go short and the refinement code starts at k = short_params.

Widening SPEC_SHORT itself would clash with native_like users, which is why I keep this as a separate bit. Tests should compare the frames built with and without a path. They should cover a locals count of 0, a trailing typeset of return mode, a thrown error during the parameter fetch, and an integer that is not in the last position, which must digest to 0.